In this compiler's dialect, local declarations may appear only at the start of a function's body. They are not allowed among statements or at the start of an inner block. A misplaced declaration such as `int x;` after a statement, or one starting with a typedef's name, is compiled as an expression statement today, and that gives confusing errors. The compiler should report that a declaration has no place among statements, skip past it, and go on compiling the rest.

CompileStatementBody handles keyword statements first. Anything it does not recognise, with `done` still false, goes to ExpressionStatement, which compiles the text for effect and expects a semicolon. A declaration placed after the first statement, or at the top of an inner block, ends up there. The expression compiler then reads `int` or a typedef name as an operand and gives errors that never mention the real problem. It can also raise several errors for one line.

Before falling back to an expression, I will check whether a declaration starts at the cursor. I remember `Cursor().Index()`, read an identifier with ReadIdentifier, and always move the cursor back to that spot, so that when the answer is no the expression path sees the text unchanged. The word counts as a declaration start if it is one of the fixed type or storage-class words: auto, char, const, double, extern, float, int, long, register, short, static, struct, typedef, union, unsigned, void. It also counts if symbol lookup, local table first and then global, finds a record of kind kClassTypedefTop or kClassTypedefLocal. An empty word, such as a line starting with `(` or `*`, is not a declaration.

When it is a declaration, I raise kMsgDeclarationAmongStatements and call PassOverBracketedText(';'). Skipping bracketed text probably lets a struct body or an initializer in braces be passed over as one piece rather than stopping at a `;` inside it. The declared names stay undeclared, so later uses may still raise their own errors. I accept that instead of trying to declare them.

Tests should cover four cases. A plain `int x;` after a statement should give exactly this error and no expression error. A typedef-named declaration should be caught through both the local and the global table. A struct declaration with a braced body should be skipped whole. An identifier that merely begins like a keyword, such as `intx = 1;`, should still compile as an expression.